The goodness-of-fit statistics (KS, Cramér–von Mises, Anderson–Darling) ask each distribution for ln F and ln(1 − F) in two separate calls. For the log-Pearson III family, that means two incomplete-gamma evaluations per sample value when one would do. Those statistics should get both logs for the price of one. The results must not change.

For Lp3, log_cdf and log_sf each take log10 of x and pass it, with the log-space parameters from detail_lp3::logs(d), to the matching Pe3 function. Pe3 builds its answer from detail_pe3::log_fs, which already returns the pair {ln P, ln Q}. Each Lp3 call therefore does the full gamma work and then throws away half of it. The Pe3 header is gaining a log_cdf_sf that returns that pair, including the normal branch at tiny skew. The EDF code is gaining a generic wrapper that uses a family's own log_cdf_sf when one exists and otherwise falls back to two separate calls. So Lp3 only needs a thin overload that forwards through the same lg and logs helpers as its siblings. It must not re-derive anything.

The edge cases should match log_cdf and log_sf as they are now. That holds for x ≤ 0, NaN and points beyond the end point, because the overload goes through exactly the same transform. A test should check that for Lp3, log_cdf_sf(d, x) equals {log_cdf, log_sf} across ordinary values, x ≤ 0 and NaN.